Updating a feed reads each downloaded file twice: once to unpack the new entries and once more to build the summary text shown on the download item. On large feeds this second full parse roughly doubles the work per download. An update should read each downloaded file only once and still show the same summary.

Today unpackFeedLines parses the current file into the master and walks its entries. Afterwards the download text calls feedFileSummary, which runs xmlParse on the same path again. It then selects the channel and calls itemList, which builds six strings per entry, only to divide their count by six. The cure is to split the summary step off from the parse: a feedSummary that works on whatever is already parsed into the xml. unpackFeedLines calls it at its end and stores the result in a new summary field of FeedChannelInfo. feedFileSummary keeps its use for recognising ".xml" files by parsing and then delegating. Counting the entries with selectFirstInDocument and selectNextInDocument avoids reading their fields at all. The date call gains a second argument, and I need to check that this keeps the date text the same. The summary moves the selection, so it has to come last in the unpack.

The feed code needs to carry the summary through. downloadText takes the summary and the fetch time. A fileSummary helper reuses m_filedSummary when the path matches m_filedPath. Otherwise it parses with a spare master. A benchmark should check that the unpack returns all entries and a non-empty summary, and compare its time against a single parse. A test should confirm that the summary matches feedFileSummary exactly, including for a feed with no entries, which gives an empty summary.